The test that checks each data file the installed dictionaries create takes its expected record and key lengths straight from the same layout constants that generated the views. So the test can only confirm that the dictionaries agree with those constants. If someone edits a layout constant, the test still passes, even though existing data files keep their old layout and will no longer match. I want the test to state the record and key lengths that files already on disk hold. It should also fail clearly whenever the generated layouts drift from those lengths.

Today each entry in ModuleFiles gives a name, a record length, a key length and the key-0 segments. The record and key lengths are the records layout constants, such as ConceptLayout::kRecordLength and PaymentLayout::kKeyLength. The test CreateEachFileWithTheLayoutStatReturns compares data::KeyInfo's RecordLength and KeyLength against those values, checks that key 1 has length zero, and then looks at Stat. The expectation and the thing that produced the views share one source, so the check is circular. If someone changes PropertyLayout::kRecordLength, the dictionary, the view and the expectation all move together, and nothing notices that files already created with the old length are now incompatible.

The fix is to give the test a fixed, independent statement of what existing files hold. I will write the literal record and key lengths into each entry: TDespesa 40/2, THRebut 32/1, FinquesH 400/2, FinDespH 602/2, PropietH 300/4, PagamH 50/6, CobramH 24/8, PressupH 20/4. I will keep the layout constants next to them in new fields, generatedRecord and generatedKeyLength, so the test can compare the two. The literals become the reference that KeyInfo is checked against. An extra pair of expectations then asserts that the generated values equal the literals, and every failure message carries the file name.

I could have replaced the constants with literals and dropped the layout values entirely. That would catch a dictionary that disagrees with the files. But if a layout changed while the dictionary stayed the same, the failure would be indirect or would not happen in this test at all. Keeping both values and asserting equality names the exact cause: the layout the views were built from no longer matches stored data. Another option is static_asserts in the layout header. Those belong to the layouts, though, not to this module's dictionary test, and they would not tie anything to the per-file expectations here.

One detail matters. The new fields come after segments in the struct, so aggregate initialisation has to list them last. I will reorder every initializer accordingly and reword the comment above ModuleFiles: it now describes both what existing files hold and what the reads need. The segment lists, including the duplicate flags 0x11 and 0x01 on PagamH and CobramH and the 0x10 on PressupH, stay exactly as they are.

The test should pin down that KeyInfo reports the literal lengths for every file. It should also check that each generated layout constant equals its literal, so that a future edit to any layout length fails here with the file named. The one-key check on KeyInfo(id, 1) and the Stat comparison stay as they are. I should probably check whether other tests or code read the record and key fields of ExpectedFile by position, since the field order inside the initializer changes.